In the benchmark file, the construction benchmark for the plain-reading ROAM variant sits between the default-map construction benchmark and the continuous-flight update benchmark. That breaks the pairing of each plain-reading benchmark with its counterpart. I want it placed alongside the plain-reading continuous-flight benchmark so that the two variants group cleanly in the source and in the benchmark output order.

Right now `constructPlainReading` is registered right after `constructOnDefaultMap` and before `updateInContinuousFlight`. Google Benchmark runs registered benchmarks in registration order, so it also runs in that position. The plain-reading continuous-flight benchmark, `updatePlainReadingInContinuousFlight`, comes after `updateInContinuousFlight`. That splits the plain-reading benchmarks around the main update benchmark. The comment above `updateInContinuousFlight` also explains only that benchmark. Having an unrelated plain-reading construction benchmark just before it makes the sequence harder to read.

The fix is a pure move. I relocate the whole `constructPlainReading` function and its `BENCHMARK` registration to just after the `updateInContinuousFlight` registration and immediately before `updatePlainReadingInContinuousFlight`. The body stays the same: construct `PlainRoam` with `camera.position`, `map` and 1025, call `settle`, record `triangleCount`. It keeps the millisecond unit and three iterations. I could instead move the update benchmarks up to join the construction ones, but keeping all the plain-reading variants contiguous after the main ones is the simpler and clearer grouping. No other code depends on this ordering within the file. The only observable effect is the order in which results are reported, and each benchmark is measured independently. Nothing needs a test beyond confirming that the benchmarks still build and run.